When a committed replay stops reproducing its recorded result, the test only reports that the final result line differs. It does not say where the ride went wrong. I want the test to name the first frame at which the ride left its recorded path, so a regression can be found quickly.

Right now the parameterized CommittedReplay test plays each replay with ReplayRun and compares only the result line, `play().line()`, against `replay.expect`. A change in the physics then shows up as nothing more than two summary lines that disagree. Replays can now carry trace samples of frame, x and y, which RideTrace records from the per-frame observer, and the autopilot's retrace mode writes them back into the files. So in the test I attach an observer that feeds every frame to a RideTrace. Once play finishes, I compare the samples with `replay.trace` using `RideTrace::firstDifference` and expect an empty string. That message names the frame, or reports that the ride ended early or went on too long.

Older replays have no trace, so I skip the trace check when `replay.trace` is empty. Otherwise every such file would fail on "the ride went on". I keep the result-line check as well, and I run it after the trace check so a divergence is reported first. The parsing and firstDifference message formats are pinned in the Replay unit tests. This test only needs to hold every committed replay to its trace.